When `quenfall-cli inspect` refuses a file, or accepts one that has nothing to upgrade, the full reason it prints to the terminal is always in English. That holds even when the user has picked another language and the rest of the text output is translated. The reason should appear in the user's language on screen, with its values filled in: model codes, sizes, check values, slots. The `--json` output has to keep the English reason unchanged, because it is what scripts and records rely on.

Right now the inspect command's Report has a single Reason string, copied from LoadResult::Reason. PrintText writes it after label(1), and InspectCommand writes it to std::cerr in two places: when the file is unreadable, and when an accepted package has a non-empty reason. That string is English, built by string concatenation in the loader, so there is nothing to look up in a catalogue. The loader now also carries a text::Message ReasonText: a translatable template together with its fields. Reason is that message's English(), and every display is meant to show its Translated().

So I keep Reason in Report exactly as it is, because the JSON emitter still uses it and must stay English. Next to it I add a ReasonText and fill it where Reason is filled, except in the Unreadable branch. That covers RefusedReport and the accepted branch, but not the Unreadable branch. In that last branch I print loaded.ReasonText directly, so the report's copy isn't needed for stderr. Every human-facing print then switches to ReasonText.Translated(). I keep checking Reason.empty() as the test for whether there is a reason at all, because the two fields come from one source and stay in sync. I prefer this over translating Reason at print time, since a finished English sentence with values already embedded can't be matched against a catalogue entry.

One thing I should check: the Unreadable branch probably fills the JSON report's Reason without setting ReasonText, which is harmless if that report is only used for JSON. A test should pin down that, with a German catalogue loaded, a check-value refusal prints the German sentence with the stored and computed values in it, while the JSON reason stays the exact English text.